Two test files each build their own pipe-joined string for every staging::Line, field by field. If a field is added or reordered, the copies can drift apart. The tests should share one line-to-row formatting so their comparisons always use the same format.

Right now the StationLineModel test's `held` lambda walks station.issue().lines() and joins eleven fields with '|'. The fields are number, inventory code and name, model, unit, quantity text, bin code, collector, department, device and time. The `rowsOf` helper in the ODBC-backed test repeats exactly the same list. Nothing makes the two copies stay in step, and keeping them equal is the whole point, since both compare issue lines against an expected snapshot.

I'm moving the formatting into a shared test-support header, next to StationFixture, as a function that takes a QVector of staging::Line and returns a QStringList. `held` becomes a one-line call to it, and `rowsOf` forwards to it. I'm keeping `rowsOf` as a wrapper rather than renaming its call sites, to keep this small. The output must stay byte-for-byte the same, with the same field order and separator, so the existing expectations need no edits. The unchanged tests passing is the check. The new header also has to be added to whatever target builds the test support code, which still needs a look.